The line-by-line conversion that reports failed ranges of the user's text is inconsistent with the input box. When a conversion skips several pieces of a line next to each other, the input box reports them as one merged range, but this path reports each piece as its own range. The same text should produce the same failed ranges on both paths, so callers can highlight failures consistently. There should also be a single, shared definition of what counts as a skipped piece, rather than two that can drift apart.

Right now this file defines its own `LineOutput`, a `StringSink` that appends output to a string and pushes every `Skip` call into a caller-owned vector as its own `EngineRange`. `ConvertLines` clears that vector for each line, runs the conversion through a `Utf8Sink`, and only after the sink's block ends maps the ranges through `UserRangesOf`, offsetting them by the line's start into `conversion.failed`. The input-box code already has `OutputAndSkippedPieces`, which does the same job but merges a skip that touches the previous range. Having two sinks is why the results differ. I can't just include that class here, though, because it lives under the UI tree. So I'm moving it into the codepage layer and the `cp932` namespace, and dropping `LineOutput`.

The new sink owns its vector, so I create one per line and read `output.skipped()` inside the block, after `utf8.Finish()`, before the sink is destroyed. That also removes the manual per-line clearing. I never call `SetLineStart`, so the offsets stay relative to the line, which is what `UserRangesOf(line, …)` expects. The existing `start +` offset still places them in the whole text. Merging only happens within a line. The line break is copied straight through and never skipped, so ranges from two lines still never touch, and the existing comment still holds.

On the UI side, the caller has to qualify the class with `cp932::` and include the new header. The build files need to follow the moved source, and any existing test of the class probably needs to move with it. A test here should check four things: two adjacent skipped characters yield one failed range; ranges on a later line are offset by that line's start; no range spans a CR or LF; and the line breaks still reach the output.